When a save is interrupted, the index's commit record is replayed on the next open or build to finish or undo the swap. Today, whatever file sits at that record's name (base plus ".kvcommit") seems to be trusted. That includes a user's own file, a record naming files that are not part of the index or that live in another folder, and a link to a record kept elsewhere. Replaying such a thing could rename or delete files the index does not own. Opening should leave it alone and keep loading the old index. A build should refuse and give a reason that names the commit file.

The interrupted-save test already shows that a commit record left by a dead writer is acted on when the index is next opened or rebuilt. The record's shape appears in the new cases: a "KVINDEXCOMMIT 1" header, the writer's pid, then tab-separated pairs of names. The names look percent-encoded, judging by "..%2Fvictim". I still need to check how the recovery path reads this file. I suspect it takes any file at base + ".kvcommit" whose pid is gone and performs the renames it lists, with no check on what the file is or what it names. The cause is trust in the file rather than proof that it belongs to this index.

I want recovery to act only when the record is plainly ours. That means a regular file (not a link) whose every name, once decoded, is a bare file name in the index's own folder and belongs to the index's own set: base plus a known suffix, or a partial temporary of one. Anything else is not a record of ours. I could delete it or rename it aside, but that would again touch a file we don't own. Ignoring it silently on build would let the new index land beside a stale record. So opening goes on with the old files, and building refuses and puts "cut.kvcommit" in the reason. I need to check that buildIndex's failure text can carry this. The test reads it through the optional string argument.

Edge cases to handle: a user's note with no header at all; a well-formed header whose target is "victim", a file outside the set; a source that decodes to a path climbing out of the folder; and a symlink whose target holds an otherwise valid record. The link check must look at the link itself, not at what it points to. The pid must belong to a process that has really ended. Otherwise the code might skip replay because the writer is still alive, and the test would pass for the wrong reason. Forking a child and reaping it gives such a pid.

The test should pin down that, in every case, the old index still loads with "OLD" findable both before and after the failed build. The build must return false with a reason naming the commit file. The record's bytes (or the link target's), "victim", and the partial file must all stay exactly as they were.